The fuzz target for record and manifest decoding checks only robustness and encode/decode stability. decode is about to use a faster parser, and nothing in fuzzing would catch it accepting, refusing or producing anything different from the strict reference parse. Fuzzing should catch any such divergence on arbitrary input.

Today roundTrip<T> calls SyncFormat::decode<T>, which is simply fromJSON<T>(parseJSON(bytes)). It returns on DecodingError and otherwise validates and round-trips the value. Once decode gets its own specialisations per record type with a faster parser, the fuzzer will still exercise it but will never compare it with the strict path. A divergence in duplicate keys, number ranges, surrogates or the byte order mark could slip through. The unit tests cover a fixed list of such cases, but fuzzing should cover whatever it finds.

So before decoding I compute a std::optional<T> reference from fromJSON(parseJSON(bytes)) and swallow its DecodingError. If decode throws, the reference must also have failed. If decode succeeds, the reference must exist and compare equal. I deliberately do not compare error messages here, since the unit tests already do that. Equality uses operator==, so a difference in the sign of a zero duration would probably slip past this check. The test asserts signbit separately. This needs <optional>.